The set that tracks live windows can tell whether one given item is still alive, but nothing can list all the live items. Code that must reach every open window, for instance to show the pointer's chosen hue on each cursor, has no way to do so.

Today the set keeps `items_`, a map from item to serial, guarded by `mutex_`. A ticket can be checked for liveness, and one item can be read under the lock while it is alive. There is no way to visit every live item. I want a const accessor that takes the lock, copies the map's keys into a `std::vector<T>`, and returns the copy. The file needs `<vector>` for this.

I prefer a copy to a callback run under the lock, as the locked read does. The caller will probably call into window code that may itself add or remove items, and re-entering `mutex_` from there would deadlock. The cost is that a returned item can be removed right after the copy. I will note in a comment that the items stay alive only on the thread that adds and removes them. Other threads still need the ticket check or the locked read. A test should pin down that an empty set gives an empty vector, and that after a mix of adds and removals the list holds exactly the live items.